Two test cases each carry their own copy of a small lambda that makes PNG bytes of a single-colour picture for a fake package member. One makes ARGB32 pictures of any size, the other fixed 40×30 RGB32. This helper should live in one place so new tests can reuse it.

Right now the HelpTextPicturesComeFromThePackage test defines a png lambda taking a size and colour, and AnImageGivenItsValueAgainIsNotDecodedAgain defines another that takes only a Qt::GlobalColor and hardcodes 40×30 in Format_RGB32. Both fill a QImage, save it through a QBuffer as "PNG", and return the bytes. I'll put one inline function in this shared test header, next to the fake document and view hosts, taking QSize and QColor and using Format_ARGB32, the more general of the two. The header then needs QBuffer and QImage included.

The painted-controls test switches from RGB32 to ARGB32. That should be harmless, since it only checks whether cacheKey changes when the bytes are replaced, and red and blue still give different PNG bytes. In the window test I can keep the local png name by binding it to the function, which leaves the call sites alone. Keeping the function inline stops duplicate-symbol errors when several test sources include the header. The existing tests are enough to pin this down.